The terrain-in-front test file uses very generic names at file scope: a cell-painting helper called Paint and a parameter table called kCases. As the terrain tests are reorganised, with shared helpers such as the FNV hash moving into a common header, these names are likely to collide with identically named helpers or tables in other test sources or headers. That would break the build or, worse, quietly pick up the wrong overload. The file's helper and table should have distinct, descriptive names. The tests themselves and what they check must not change.

Right now the file defines a template `Paint(x0, x1, y0, y1, f)` that walks columns x0 to x1 - 1 and rows y0 to y1 - 1 and calls f with the flat index `y * terrain.width + x`. `Stain` is built on it, and so are the fixture's SetUp (tall ground of height 230 in front of the unit's feet), several `FrontCase` lambdas and the `BlockDrawnOverGroundThePictureDoesNotHoldIsNotKept` test. The parameterised suite reads from an array named `kCases`, which `INSTANTIATE_TEST_SUITE_P(Changes, TerrainFrontChanges, ...)` consumes through `ValuesIn`.

The trouble is the names, not the behaviour. "Paint" is what almost any rendering test would call its fill helper, and "kCases" is what almost any parameterised test would call its table. Hash helpers such as `Fnv` are being lifted out of the per-suite test header into a shared `fnv_hash.h`. That points towards more shared headers and probably tests being compiled or included together. Once that happens, a second `Paint` template or `kCases` array in the same namespace becomes a redefinition error. Or a more specialised overload from elsewhere wins resolution without anyone noticing. I have not checked whether the file sits in an anonymous namespace or in `terrain_test`, so I should not rely on scoping to save it.

I could wrap the file's helpers in an anonymous namespace. That stops link-time clashes but not clashes with names a header brings into the same namespace, and it leaves the generic names readers would still confuse. So I'll rename instead. `PaintCells` says what the helper does: it applies f to each terrain cell index in a rectangle. `kFrontCases` ties the table to the terrain-in-front suite. Both are local to this file, so the rename touches only their definitions and uses here.

Every call site has to move together: `Stain`, the fixture SetUp, the `UnitLifted` case, the multi-line case that calls `PlaceUnit(kUnit, 3, 45, 55, 0)` and then flattens and raises ground, its follow-up lambda that sets heights to 600, the loop in the block-over-ground test, and the `ValuesIn` argument. The lambda parameter is named `i` in most places and `k` in the loop test. Neither interacts with the helper's name, so both stay as they are. The helper's signature, its half-open bounds and the index formula remain unchanged, so each rectangle covers exactly the cells it did before.

One thing to keep in mind: gtest derives parameterised test names from the instantiation prefix `Changes` and from `p.param.name`, not from the array's identifier. Renaming the table therefore leaves every reported test name, such as `Changes/TerrainFrontChanges.FrameEqualsTheFrameDrawnAfresh/UnitLifted`, as it is. Filters and CI expectations keep working. I still need to grep the rest of the test tree for other users of `Paint` or `kCases` from this file, and for remaining collisions, in case anything leaned on these definitions through an include.

No new test is needed because nothing observable changes. The check is that the file builds alongside the shared hash header and the other terrain tests without ambiguity, and that the full `TerrainFrontChanges` parameter list, from `NothingChanged` through the camera, crater and terrain-lift cases, still runs with the same names and passes. The fixture and block tests that paint heights should also give identical results. If anything behaves differently, some call site was left bound to a different `Paint`.